Two pieces of test code each define their own fake random source that hands out a fixed list of values in turn. The Form1 tests use a vector-driven `ScriptedRandom`, and a separate narrated run program uses its own hard-coded `ListedRandom`. These near-duplicates should become one shared helper so that repeatable chance in tests is written once and behaves the same everywhere.

In the Form1 tests, `ScriptedRandom` takes a vector of floats and returns `values_[next_++ % values_.size()]`, starting over at the end of the list. The narrated run program has a `ListedRandom` that does the same thing over a fixed static array of eight values. The logic is the same and only the source of the values differs. I'd rather keep one class in the support area that takes its values at construction, like `ScriptedRandom` already does, than keep the hard-coded array version. The constructor form covers both uses. The narrated program can pass its eight values at the call site, and the comment about repeatable runs moves there with them.

The shared class lives in the `marovane::testing` namespace. The Form1 tests are already inside that namespace, so they can use the plain name. The narrated program has to spell out the full name, and it no longer needs `<iterator>`. Every `ScriptedRandom` use in the Form1 tests gets renamed. Those are the fixture member, `everySkill` and `sameChance`. An empty list would divide by zero, as it does now, so callers should always pass at least one value. A small test of the shared helper should pin down that it returns the values in order and wraps around after the last one.